Toolbar button 7 in the main window is greyed out when the program starts, although the other buttons from 1 to 12 work. The single-command feature it probably leads to is now backed by the link, so button 7 should be usable from the start too.

Right now the toolbar test treats 7 as the one disabled button and checks the other eleven (1–6 and 8–12) as enabled. Once single commands can actually go out through the link, that exception is just a leftover. The code that sets the main form's toolbar state probably disables button 7 explicitly, so that needs a look and a change. Test-wise, two separate loops no longer make sense.

I'll fold the check into one loop over 1 to 12 that requires every button to be enabled. I'll use QVERIFY2 with the number as the message, so a failure names the button at fault. The other assertions stay: button 7 still has no menu, and the site button is still enabled and reads "LOG". That way, enabling 7 cannot quietly attach a drop-down or disturb the site button.